The message composer counts and codes a mailing message by its raw template, so a text with merge fields such as {Nom} shows a character count, alphabet and SMS number that do not match what each recipient actually gets. The preview also shows the placeholders instead of the selected contact's values. On top of that, one typographic apostrophe or quote can switch the whole message to Unicode without the user noticing why. The counter and coding should follow the longest merged text, the preview should show the merged message, and the user should be offered a one-click replacement of typographic characters when they alone force Unicode.

Today MAJ_NbCar works out the room left beside the sender prefix, shows room minus m_textSMS->length(), and analyses textToSend built from the sender and m_textSMS->sentText() with an empty ClassContact, on the grounds that the text is the same for every recipient. That stops being true once the message has merge fields: "{Nom}" counts as five characters whatever the names are, so a mailing can need more SMS than the counter or the coding label claims. Update_Appercu has the same blind spot: it hands previewText the raw sentText, so the preview shows placeholders even when a contact is selected.

The composer does not own the contact list, so it cannot compute the longest merge by itself. Rather than have it reach into the mailing form's model, I give it a hook, setMergeFields, taking a function that maps a message to the text used for counting. Form_Mailing can pass a lambda that runs its merge report over the rows and returns longestText, and the single-send form, which never sets it, keeps the old behaviour because the function is empty and the message is used unchanged. Setting the hook recounts right away. Since the list can change with no typing, the mailing form also has to call MAJ_NbCar when rows are inserted, removed or the model is reset. For the count I take the size of the longest text in place of the box's length. Without merge fields these are probably the same number. The box's maximum length still comes from the sender prefix alone, because the template is what is typed. The coding is analysed on textToSend of that longest text, still with an empty contact, since the merging has already been done.

For the preview, when the hook is set and a contact is selected, I pass mergedMessage(message, *contact). Without a contact, or outside a mailing, the raw message goes through as before. Unknown fields like {date} should stay in place, which is also what the send warning reports.

For the look-alikes, I add a LabelLink next to the coding label, hidden by default, with tip text 431. When the analysed text needs Unicode, I build the friendlier version by running gsmFriendly on the template, merging it the same way, and letting gsmFriendlyOffer and gsmFriendlyOfferText decide on the caption. An empty caption hides the link. Comparing both texts after merging matters: if a contact's own data holds typographic characters, replacing them in the template will not change the alphabet, and the offer helper should probably decline then. Clicking the link calls setPlainText(gsmFriendly(toPlainText())). I use toPlainText rather than sentText because the box stores plain line breaks, not CR LF. The text change should then run MAJ_NbCar again and hide the link.

The command-line send gets a --gsm-friendly option and prints the same offer on standard error, so the offer texts are shared with it.

A test in the mailing form should pin down the following: the remaining count and the Unicode summary for "{Nom} {date} ’" with the Amis group, the link caption (which may report saving 0 SMS), activation with Space turning the apostrophe straight, the coding switching to GSM 7 bits with the link hidden, the preview for the second row reading "Dupont {date} '", and the confirmation naming {date} as unknown.